The Sun's altitude smoothness assumes at most 1e-7 degree of noise, but Delta-T's long-term spline jumps by about a millisecond at its knots. That shifts the altitude by a few millionths of a degree. A crossing near such a step could then be missed or misplaced. The smooth search should find exactly what sampling every point finds.

Today kSunAltitudeSmoothness allows 1e-7 degree of noise. The comment reasons that this covers rounding and the kinks of the daily Delta-T interpolation. It does not account for the long-term spline. Its published coefficients are rounded, so adjacent pieces disagree at a knot by up to about 1.006 ms. In that time the Earth turns about 4.2e-6 degree, so the altitude can jump by that much. If the noise bound is smaller than the jump, the smooth search may settle a sample from its neighbours and miss extra changes at the step, or misplace one. The curvature bound of 4000 and the 0.05 figure stay as they are.

The altitude stays within half a step of some smooth curve, about 2.1e-6 degree, so I take 3e-6. That is still far above rounding. I prefer widening the noise bound to smoothing Delta-T itself, because the published spline is what it is. A test should pin the spline's largest knot mismatch near 1.01 ms. The search tests should place steps of ±4.2e-6 within a few milliseconds of steep and slow crossings and expect the same changes as exhaustive sampling.